On Wine, every file move first checks whether the source is a symbolic link, and that check runs on the walk's hot path. That includes our own temporary copies as they are moved into place. Those copies are made with CREATE_NEW and cannot be links, so the check is wasted work. Moves of files we created should skip it.

Today plat_move, when under_wine() is true and the source is not a directory, calls entry_is_link on every file. That call exists because Wine would move the target a link names rather than the link itself. The temp registry already records the temporary files we create. temp_remember stores a full path in a slot and temp_forget looks it up and clears it. What is missing is a way to ask whether a path is one of those files without clearing its slot. I split the lookup out of temp_forget into an internal slot_of helper. It returns null early when inuse is zero or when wfull fails, and otherwise matches paths case-insensitively. temp_forget and a new temp_known both go through it, so the matching rules cannot drift apart.

The inuse==0 early return keeps the common case cheap. The header comment should say why a known temp path is never a link: it was created with CREATE_NEW. In plat_move, temp_known has to run before entry_is_link so the costly check is skipped. A test should confirm two things on Wine: a remembered temp file still moves, and a real link is still refused with an access-denied error.